Clips have no notion of a scroll rectangle, a script-set mask, or cache-as-bitmap. A script that sets scrollRect on a clip therefore still shows the whole clip, and setMask has nothing to record. These properties need to be held per clip so that rendering can clip and mask the way the player does.

Today DisplayObject keeps the script-set blend mode and an optional opaque background. Nearby comment text already speaks of a clip's mask and scroll rectangle, but no members hold them. I am adding a small ScrollRect value type: x, y, width and height in the clip's own pixels, with a defaulted equality so that setting an unchanged rectangle can probably be detected cheaply. The clip holds it as an optional, because "no scroll rect" must differ from a zero-sized one.

setMask links two clips both ways. script_mask points to the clip doing the masking, and masking points to the clip this one masks, which also marks this clip as not drawn. Both are weak_ptr, so a removed clip does not stay alive through the link and no ownership cycle forms. Every reader has to handle an expired pointer. I also add cache_as_bitmap as a plain flag.

Outside this file, the draw list gains scroll_begin and scroll_end nodes carrying the rectangle. The renderer saves and clips to width and height times 20 under the node's matrix, then restores. The AVM1 property setters still need a look to confirm they write these fields. Tests should check that only the rectangle's area shows, with its top left at the clip's origin, and that a destroyed mask clip simply stops masking.